The tabulating wavefunction update keeps its search scratch in hidden per-thread globals: integration coefficient storage and the last mesh look-up position. That storage outlives callers and ties results to thread history. The caller should own that storage and keep it across iterations, with numbers unchanged.

Right now the fast update, updatewf_table, leans on thread_local state in two places. rkdumb_along_path and rkdumb_two_along_paths take their GatheredPath coefficient storage from thread_scratch slots. points_below keeps a thread_local `last` count and starts each mesh search from it. Nobody owns that storage, so it lives as long as the thread does. The mesh search is meant to give a count that never depends on history, but nothing pins that down when the start comes from hidden per-thread state. I will give updatewf_table an UpdateWorkspace&, with one record per thread, and the caller keeps it between iterations. The RK context carries a pointer to it, and a context without one falls back to local storage. The mesh look-ups get an explicit MeshCursor through new overloads of lagrange_triple and density_RK_from_table.

The header needs search_workspace.hpp, and every caller of updatewf_table, tests included, has to pass a workspace. A test should run several iterations with one kept workspace and compare them bit for bit against a fresh workspace each time. The team should drop to one thread and then grow back, so that records that sat idle come back into use. It should also check that the levels actually move.